Two things about writing a set come out wrong. First, a ticket written for a given dialect with an access filter that lets only a few statements through (say only Copies) drops the line naming its dialect, so it reads back as a different dialect. It should always carry that line. Second, `RCSslSet::ToCfg` mishandles names. When an entry's data file is itself named "plan.cfg", the generated ".cfg" takes the name and the real data is lost. Also, a ".cfg" is still attempted for a data file that was never copied. The data should win the name, and a file not copied should get no ".cfg".

Today `ToString` with an access set that allows only `kId_SslCopies` at `kVersion50` writes the `BeginJob "noname" Version "3.0.001"` header, then Copies 3, then EndJob. The dialect's own `Version "5.0"` line is missing. Probably the version statement is filtered through the same access check as everything else. That is wrong, because the version line is what tells a reader which dialect follows. I want it written whenever a dialect is chosen, right after the BeginJob line and before the permitted statements. The round-trip tests should then also check that entry 0 reads back with the version it was written in, for every dialect.

In `ToCfg`, each entry's ".cfg" appears to be written before its data file. For an entry whose data file is plan.cfg, both want 02-plan.cfg. The description takes the slot, and the copy is what gets refused. I'd rather reverse the order: copy the data file first, and let the ".cfg" be the one that cannot be written. Losing a description is better than losing the user's data. `ToCfg` still never replaces anything, still throws, and still logs "RCSslSet::ToCfg could not write" with the path.

The ordering also suggests a rule. If the data file was not copied, for example because 01-x.tif already exists, no ".cfg" should be attempted for it. Otherwise we would describe a file that is not there, or stumble on a planted link at 01-x.cfg. In the planted-directory case, the link, the old 01-x.tif and the existing 02-plan.cfg must all stay as they are. The log should then hold two entries, not three: one for 01-x.tif and one for the ".cfg" of plan.cfg. In the first case, 02-plan.cfg must end up holding the data file's contents, not the generated description.